When parts are joined, the copier reopens each part by name at copy time. If a part is replaced or changed between the moment the join checks it (finds its seam, proves the overlap) and the moment its bytes are copied, the target can become a mix of two versions of that part. Nothing warns about this. The join should copy only the exact part it checked. If a part has changed since then, the copy should stop, leave the old target file untouched, and log an error that names the changed part.

Right now `CopyRange` always builds its `TReadFile` from `range.FileName`, seeks to `range.First`, and copies. It returns a bool that is false when a block was not written in full or the file ended early. `CopyRanges` then keeps going through the plan and remembers the first short range as `cutShort`. Nothing ties the bytes being copied to the file the join measured. The planning side now keeps the part open as a `TOpenFile` and reads seams and overlap through that descriptor. So the copier can read through the same descriptor by way of the new `range.File` pointer. When the pointer is null, it falls back to opening by name, which keeps any plan that does not carry an open file working as before.

Reading through the same descriptor is not enough by itself. The file's contents can still be rewritten in place. So right after seeking, I compare `source.Identity()` with `range.File->OpenedAs()`, and if they differ the range is refused before a single byte goes out. Per the new error text and comment, identity covers the part's size and modification time. The check happens before `TRangeCopy` is built, so nothing from that range reaches the target. How `TReadFile` is built from a `TOpenFile`, and whether it shares or duplicates the descriptor's offset, still needs a look. `std::optional` lets me build either kind of `TReadFile` and keep one reference.

A bool can no longer say everything, so I turn the result into a small enum: whole, short, or changed. A changed part is worse than a short one. A short range still lets later ranges run, as the existing comment says, but once a change shows up I break out of the loop, because copying further would be pointless. Finish is skipped when `changed` is set, so the old target stays as it was, matching the promise at the top of `CopyRanges`. For the log I use a new error code, `TErrc::ChangedDuringJoin`, with the part's name, checked ahead of the target-error and ENOSPC branches. The reason text goes into the error-text table, and the enum needs the new value. A changed part still ends in the "Beim Kopieren ist ein Fehler aufgetreten." line and, probably, the CopyFailed outcome. The header comment on CopyFailed should mention it.

There are edge cases. If a part changes after the identity check, partway through the copy, this one check does not catch it. It only compares once at the start of each range. A range with a null `File` skips the check entirely. And if a short range comes before a changed one, the changed part wins the message.

Tests should pin down four things. First, changing a part's size or modification time after planning, but before copying, leaves the target file unchanged and logs the changed-during-join text with that part's name. Second, no later range is opened once a change is found. Third, an unchanged plan still completes. Fourth, a plan without `File` pointers behaves exactly as it did before.